The simulated modem keeps appending incoming bytes to its input buffer until a line ends or a PDU is terminated. A peer that never sends a terminator makes memory grow without limit. Overlong input should be bounded and then refused, while the modem keeps working normally afterwards.

In CSimModem::OnBytes, bytes collect in m_input along two paths. The first probably gathers a PDU or message body until its terminator, which then triggers WriteState and Write. The second gathers a command line until the carriage return hands it to OnLine and skips '\n'. Neither path checks the buffer's size. I plan a single cap, kMaxInput of 1024. That is longer than any command line and longer than any PDU written as two hex digits per byte. Once m_input reaches the cap, both paths drop further characters.

I don't want to clear the buffer on overflow or reply at once. Then the tail of the long input would be read as a fresh command and line boundaries would be lost. With the cap, the line stays one unit until its terminator and then goes through the normal handling. There a truncated command probably fails and gets an error. I still need to check how a truncated PDU is handled, probably a parse failure and a CMS error. A test should send well over 1024 bytes without a terminator, then a carriage return, and expect one refusal. A plain AT afterwards should still get OK.